When the renderer processes a file through the plug-in, the output often comes out louder or quieter than the input. That makes it hard to tell whether the plug-in improved the sound or only changed the level, because louder tends to sound better. Users want an opt-in option, called `--match-loudness`, that brings each output's integrated loudness (BS.1770) back to its input's. The option must not push the true peak above -1 dBTP, and it must warn when it cannot fully match the level. The per-file summary should report what gain was applied.

Today renderTo reads blocks, runs them through the processor, drops the latency samples, and then feeds each block to the peak meter, loudnessAfter, the optional spectrum, and the writer. Everything is streamed in one pass. loudnessBefore and loudnessAfter are reported in the summary, but nothing acts on the difference between them. Matching loudness needs the integrated loudness of the whole processed file, which is only known once the last block has gone through. So the gain cannot be applied while streaming.

Running the plug-in twice, once to measure and once to write, would double the cost. It also assumes the plug-in is deterministic across runs, which I would rather not rely on. Holding the whole processed file in memory breaks down on long files. Instead I'll set aside the processed float samples, interleaved, in a second RenderOutput as they leave the plug-in, measuring them with a separate loudnessProcessed meter. After processing, I'll read them back block by block, scale them, and send them through the same measure-and-write path. The peak meter, loudnessAfter and spectrum therefore describe what is actually written, after the gain. In process() the aside is an OutputFile created beside the output, so its temporary file is cleaned up the same way. It needs describeAs so that its write errors don't read as "the output". When renderTo is called without an aside it falls back to a MemoryRenderOutput. That needs readAt on RenderOutput, which I still have to check or add. I'll reset the aside before finishAndPlace so its disk space is freed before the output is moved into place.

The gain rule is input LUFS minus processed LUFS, unless processed true peak plus that gain would exceed -1.001 dBTP. In that case the gain is held so the peak sits just under the ceiling, with a small margin of 0.001 dB. The margin absorbs float rounding of the scaled samples and the meter's own rounding, so the peak measured in the written file stays at or under -1. If either integrated loudness is not finite, because of silence or under 400 ms above the gate, the gain is zero and a warning says why. The factor is computed in double and each sample is rounded to float once, so repeated runs give identical bits. A zero dB gain gives a factor of 1 and leaves the samples untouched.

Failures need care. writeFailed must report the aside's error first when it has one. A failed read-back with no stored error gets its own message. When the aside failed, process() must still add "is left as it was" for the output, even though the output file itself has no error. Progress is split so processing fills 70% and the read-back pass the rest.

Outside this file, RenderOptions gets matchLoudness, the parser accepts --match-loudness, the usage text describes it, and the settings line notes the gain. The summary gains a parenthetical such as "matched with +x dB" or "gain held at …". The held case adds a warning giving the wanted gain, the resulting peak, and how many LU quieter the output ends up.

Tests should run the executable on material like pink noise and sweeps. They should check that the output equals the un-matched render times one constant gain, within float rounding, and that its measured LUFS equals the input's. For a loud case, the gain should be held and the output's true peak should be at or under -1 dBTP. The number after "held at " in the summary should match the measured gain. Silence should produce no gain and the unmeasurable warning.